The two script benchmark programs each carry their own copies of the helpers that find the script programs folder, read a file and locate scriptrun. The copies have already drifted on how the folder is found. One shared, consistent set of helpers is wanted, so a fix reaches both benchmarks.

This benchmark defines ProgramDir, ReadFile and ScriptrunPath itself. ProgramDir returns TESSALYN_SCRIPT_PROGRAMS, which the build supplies as an absolute path because __FILE__ may be relative to the build folder. ReadFile slurps a file through an ifstream into a stringstream. ScriptrunPath reads /proc/self/exe and swaps the last path part for scriptrun, falling back to a bare "scriptrun" when readlink fails. The other script benchmark has the same ReadFile and ScriptrunPath, but its ProgramDir is still built from __FILE__ plus "/script_programs/". So the copies have diverged, and that one is probably fragile when __FILE__ is relative.

I'll move all three helpers into a shared header, bench/script_bench_files.h, under a scriptbench namespace. In each benchmark I'll pull them in with using-declarations, so existing callers such as PeerFile stay the same. That is less work than renaming every call site. The shared ProgramDir has to settle on one form, presumably the build-supplied absolute path. Its trailing slash also needs checking, since the __FILE__ version ends in "/" and the callers join paths differently. The build probably has to define TESSALYN_SCRIPT_PROGRAMS for both targets, and that still needs a look. A test, or just running both benchmarks, should confirm that each one finds its program files and scriptrun when started from a different working directory.